Several source files each keep their own small private helper that copies a command string and hands the copy to the MTP command runner. Other places repeat the same two lines inline, and one place uses a lambda. The copy exists only because the runner wants a modifiable string. This duplication is easy to get subtly wrong and clutters every caller. The module that runs MTP commands should offer one way to run a command given as a read-only string. All these callers should use it, with no change in what runs.

Today `modMTP::runMtpCommand` takes a non-const `QString&`, so any caller holding a literal, a temporary or a shared string has to make a local copy first. In this file that job falls to an anonymous-namespace `runCommand(const QString&)`. It serves the tree-drag drop in `MetaPanel_DragDrop`, the "mtp://field=" entry in `mnuMaintMeta_Click`, and the "delete all" confirmation. Other files carry near-identical `run` helpers, a lambda in `EditLoadScheme_Click`, or inline copies before calling the runner. That copy matters beyond compiling. Callers pass globals like `modMacros::saveRecordMacro`, `saveCatalogMacro` and `openRecordMacro`. If the runner rewrites its argument, the copy is what keeps those macros intact.

I mean to put a single `modMTP::runCommand(const QString&)` next to the runner. It makes the copy itself and forwards, and every caller then uses it directly. The code suggests another route: change `runMtpCommand` to take a const reference. I won't, because it probably edits the string in place, and other callers may depend on that edit. That still needs a look before anyone touches the signature. Keeping the mutable version and adding a const wrapper leaves its behaviour alone.

All the local helpers, the lambda and the inline copies go, so no duplicate stays behind. The anonymous namespaces that held only `run` become empty and can stay as they are. Behaviour should not change: the same command strings reach the runner in the same order. A test should check that running a macro through the new entry point leaves the macro string unchanged. It should also check that a literal command such as "mtp://delete=all.fld" reaches the runner exactly as written.